A station keeps the store header (name, address, phone, CNPJ) and the "Controle Cozinha" setting as it loaded them at startup. A change saved at another station, or a store saved after this station started, goes unseen. Tickets print a stale or empty header, and orders skip or wrongly reach the kitchen screen. Both should follow the database as it is now.

Today carregarLoja fills the Configuracoes copies of the store row in one go: counts, flags, header fields and the Telegram token. controleIngredientes is read with the rest of the config. Nothing refreshes these later, so a station that started before the store row existed prints no header, and the kitchen control keeps whatever value it held at startup. I will move the four header assignments into a small helper that both carregarLoja and a new recarregarCabecalhoLoja share. The reload leaves the copies untouched when LerRestaurante finds no row, so a missing row never blanks a header that is already good. For the kitchen I will re-read only that tag through the existing recarregarConfig and return whether it is nonzero, so the station's copy stays in step with what is returned.

Calling carregarLoja again would also be an option, but it resets everything, including the copy count and the token, when only the header matters. The callers that print tickets and write orders still need a look so they use these readers. Tests should pin down three things. A stale copy of "1" reads as off when the database holds nothing, and the copy follows. Saving "1" and then "0" flips the result. With no store row the copies stay, and after an insert the fields come back as saved, with the address given as "endereco,numero".